Queries run against the embedded server do not describe their result columns the way SQL Server does. Unnamed expressions such as count(*), literals or un-aliased ISNULL come back named after SQLite's text of the expression instead of an empty name. A datetime passed through ISNULL or CASE comes back as text rather than a datetime. Clients that read column names or types then behave differently from how they do against a real server. The columns should be named and typed as the server would name and type them, including with TOP and DISTINCT.

Today StatementRewriter::select handles TOP by splitting off the head and appending a LIMIT. Otherwise it hands the whole query to MaterialisedUnion or to the expression rewriter. Nothing touches the select list, so SQLite names each column after its expression text. EmbeddedResultSet takes a column's type from its declaration, or failing that from the first row's value. An expression like isnull(OPENDATE,'') has no declared type. Its stored value "2024-03-01 00:00:00" therefore reads as Text.

For names, I'll locate the select list, which starts after SELECT, after TOP n (parenthesised or not), or after DISTINCT/ALL. It ends at the first top-level FROM, WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT or INTERSECT. After each unnamed column I append AS "". Both aliased forms, `jobcardno j` and `AS [n]`, must keep their names, and a plain qualified column like a.jobcardno must stay "jobcardno". This reworked path drops the MaterialisedUnion call, and I need to check that unions still come out right.

For types, I don't want to guess from any text value that happens to look like a date. So the plan records which columns pass a value through (ISNULL, CASE) as passThroughColumns. Only those columns are promoted to DateTime. Promotion happens when the first value is text with the exact "dddd-dd-dd dd:dd:dd" shape and DateTime::parse accepts it, and the row value is then re-read as a DateTime. The constructor's new parameter defaults to empty so other callers are unaffected, and EmbeddedServer::run passes the list in.

The test should cover the plain, TOP 1 and DISTINCT forms. It should check all eight names, the DateTime type of the ISNULL and CASE columns, and that the CASE column's value equals DateTime{2024,3,1}.